The start-values map in this header uses a custom string hash and transparent lookup, so every user of the header also pulls in the hash header. Nothing seems to need that. A plain string-keyed map is wanted, to keep the header's dependencies small and the type simple.

Today `StartValues` is an unordered_map from std::string to double, built with `Fnv1aHash` and `std::equal_to<>`. That is the only reason this header includes the FNV-1a header. Start values are keyed by variable name and looked up per variable. A standard `std::hash<std::string>` map serves that just as well, so I am switching to the default hasher and equality and dropping the include.

The real risk is heterogeneous lookup. With `std::equal_to<>` and a transparent hash, callers may be calling `find`, `count` or `contains` with a string_view. std::string has no implicit conversion from string_view, so those calls would stop compiling. Lookups with `const char*` or std::string keep working. I need to search the callers for that pattern and for any declaration that spells out the full map type with the custom hasher, since it would no longer match the alias. Files that relied on this header to include the hash header indirectly also need their own include. A test should confirm that start values can still be stored and read back by variable name. Beyond that, a clean build is the main check.